When an ordinary user asks the tool to overwrite a read-only file that they own themselves, in a folder they can write, the file is probably replaced anyway. cp would refuse such a target with "Permission denied". The tool should refuse it the same way: exit with status 7, report "cannot write '<path>': Permission denied", and leave the file untouched. Owning the file, or having a writable folder, must not count as permission to write it.

The test AnOrdinaryUserReplacesWhatCpWouldWrite already checks that mine/read-only.txt, mode 444, is refused with status 7 and the "Permission denied" message, and that its content stays "OLD\n". When the test runs as root, though, that file belongs to root and not to the user that RunAs runs as, probably uid 65534, since that is the id the setup chowns to. So the root run only covers a read-only file owned by someone else. The case that slips through is a file the user owns but cannot write. The tool probably writes a temporary file in the folder and renames it over the target, and a writable folder lets that rename succeed whatever the target's mode is. My guess is that the tool's check treats ownership as enough, because the owner could chmod the file. I still need to confirm this in the write path. The fix should use the file's actual write permission for the calling user, not ownership and not folder permission, and I still need to find where that decision is made.

For the test, I add mine/own-read-only.txt, mode 444, and under root chown it to 65534:65534 along with mine/a.txt. I then loop the existing three expectations over both paths. Without root, both files already belong to the test user, so the new file mainly matters in the root run. The test should pin down the exit status, the exact message naming each path, and that both files are left unchanged.